Each time `to_bool` looks up a type's `__module__` to check whether a value is numpy's, it builds a brand-new name string. That is wasteful on a hot conversion path and spreads entries across the interpreter's attribute cache. The lookup should reuse a single name so repeated conversions stay cheap, and failures should still be reported as they are today.

Today `to_bool` calls `PyObject_GetAttrString` on the type with "__module__". That call makes a new unicode object on every lookup. The interpreter's type attribute cache keys names by address, so each fresh string also takes a fresh cache slot instead of hitting the entry already there. `to_bool` probably runs once per element when converting sequences, so the extra allocation and the cache misses add up.

I'll keep one interned string in a function-local static and create it lazily with `PyUnicode_InternFromString`. If creating it fails, I return false with the Python error set. This matches how a failed lookup already goes back to the caller. The static is deliberately never released, since it lives for the process. I prefer this to a module-level global because the change stays local to this function. The rest of the `__module__` handling is unchanged: a missing attribute still means the type is not numpy's, and other errors still propagate. A test should show that numpy bools and plain Python values still convert the same way, and that an exception raised by a metaclass still reaches the caller.